Opening a damaged ZIP archive should never fail with anything other than the library's own exception types. A truncated file, or one whose central directory or end-of-archive area contains corrupted bytes, should either load or be rejected with an engine error. Callers catch those errors to report bad archives. A stray standard-library exception, an out-of-range read or a crash escaping from directory loading or from reading comments breaks that contract. We want coverage that proves it holds on real-world archives.

Directory loading in TZipExtractor parses the end-of-central-directory record, the central directory entries, and the per-entry and archive comments. The existing tests exercise well-formed archives and the reset path, but nothing feeds the parser systematically corrupted input. The risk is that a length or offset read from the file gets trusted, a slice runs past the buffer, and something other than an engine Exception comes out. That could be a std::out_of_range, a bad_alloc, or undefined behaviour. IncompleteZipMode matters too, because izAssumeMulti and izAssumeBad take different branches when the tail is missing, so both need to be hit. If the sweep exposes code that still throws something foreign, the parsing code will need bounds checks that convert into the engine's error types. Which places need that still has to be checked as the test runs.

Rather than hand-crafting a few broken headers, I want an exhaustive sweep over real archives in the test data: two from go-archive-zip and libzip's encrypt.zip. For each one I try every prefix length from empty up to one byte short of the file. I also set each byte to 0xFF in the last 300 bytes, or across the whole file if it is smaller. That tail region is where the directory and comments live, so it is the densest place for corruption. I alternate the incomplete-zip mode by size parity so both branches get broad coverage. Each case opens the archive, then reads every EntryComment and the ArchiveComment, because those lazily touch comment bytes. Only Exception is caught. Anything else escaping fails the test, and that is exactly the property it pins down.